The review of questions other than single choice (several right answers, typed answers, numbers, matching) cannot show the pupil what the right answer was. Today only a single-choice question has a readable right answer. The review, the answer key and the printed sheets need one plain-text right answer for every kind of question, so that a pupil who missed a question can see what was expected.

The marking code already computes a credit for every kind through creditOf, but the only way to state the right answer in words is question.rightText(), which fits single choice alone. For several right answers I list each choice whose weight is positive and join them with "; ", guarding the index because weights may be shorter than choices. For typed and number questions I take the first accepted answer with full credit, allowing for kCreditSlack so that a value just under 1 still counts. A partial wildcard like "Par*" at 0.5 must never be given as the right answer. A number with a positive tolerance reads "3.14 ± 0.005", and the first unit, if there is one, goes after it. For matching I pair each item with its choice by an arrow. A missing or out-of-range match gives an empty name through choices.value rather than a crash.

I keep this next to creditOf rather than in the window, because the key and the sheets need the same words. The new window test should pin down "2; 3", "Париж", "3.14 ± 0.005" and "1 → едно; 2 → две; 3 → три". If no accepted answer has full credit, the result is empty.